When the change-log viewer opens, it correctly selects the newest entry, but the grid scrolls too far. The newest row ends up at the top of the window with empty space below it, instead of sitting at the bottom with older entries filling the view above. A short log of only a few rows shows only its last row, even though all of them would fit.

The grid should scroll no further than needed to show the current row. A long log should end with the newest row at the bottom. A log that fits in the window should be shown from its first row. Tests should cover both cases.

In the log viewer, the grid is bound to the cursor while the window is still hidden. The viewer then moves to the last record and only afterwards shows the window. In TZvDBGrid, scrollToCurrent computes a visible count as std::max(1, VisibleRowCount()). If the row is past the visible range, it sets topRow_ so that the row becomes the last visible one. Then it clamps topRow_ to between 0 and recordCount() - 1, and onDataChanged applies the same clamp. Before layout, VisibleRowCount is probably zero or tiny, so the visible count becomes 1 and topRow_ lands on the last record itself. Nothing later pulls it back, because the upper bound of count - 1 allows a top row that leaves every row below it empty. Once the window appears, the newest entry sits alone at the top. With three records, topRow_ stays at 2 even though all three rows would fit.

The real mistake is the upper bound. The largest sensible top row is the one that puts the last record at the bottom of the viewport: the record count minus the visible row count, and never below zero. I want this bound computed in one place and used by both scrollToCurrent and onDataChanged, so the two cannot drift apart. For an unlaid window it should still treat the viewport as one row, which gives the same result as today. When a later pass runs with the real height, the clamp then pulls topRow_ down so the rows fill the window. I still need to confirm which path runs after the window is shown and laid out, probably resize or a data refresh reaching onDataChanged or scrollToCurrent. The new grid test checks the scrollbar value against TopRow, so I also need to check that the scrollbar is synced after that pass.

I prefer this to special-casing the log viewer, for example by moving to the last record only after show. Any caller that binds a hidden grid and positions the cursor would hit the same bug, and the grid is the component that knows its own geometry.

Edge cases: an inactive source gives a count of 0 and a bound of 0. A count smaller than the visible rows also gives 0, which is the short-log case. Moving to a record that is already visible must not change topRow_. Moving to the first record must bring topRow_ back to 0.

For tests, the log-filling loop in the viewer tests should become a helper that takes the row count. That way I can write both the thousand-row log and a three-row one, numbered newest first as the program does. The thousand-row test should additionally require TopRow to equal 1000 minus VisibleRowCount. The new short-log test shows the viewer, waits until it is exposed, and expects recNo 3 with TopRow 0. That needs QTest and the grid header. At grid level, a test should bind a hidden grid, go to the last record, show the window, and check TopRow against max(0, rows - visible) for both 40 and 3 rows. It should also check that the scrollbar follows, that prior() does not scroll, and that first() returns to 0.